When celkit runs with no command or an unknown one, the error message lists the available commands from a hand-typed list. That list can drift out of date whenever a command is added, renamed or removed. The message should always name exactly the commands the program really registers.

Right now `commands` is a fixed string literal, "show, sheet, export, import, info or watch". It is used in the "give a command" error when `args.size() == 1`, and probably also in the stray-operand branch that follows. Nothing ties that literal to the subcommands registered on `app`, so adding or renaming one silently leaves the message wrong. The parser already knows its subcommands, so I build the list from `app.get_subcommands({})` instead. An empty filter should return every registered subcommand in registration order; I should confirm that order matches the order people expect to read.

I keep the existing shape: entries joined by ", " and the last pair joined by " or ". With a single command only its name appears, and with none the string is empty. That empty case is worth a look, though the program surely registers some. Because `commands` becomes a `std::string`, the `std::string(...)` wrapper around the literal goes away. A test should run with no arguments and with an unknown word, and check that the message lists every registered subcommand in that format.